The test HTTP server answers each request as soon as it arrives, so a test cannot see what the app does while a fetch is still under way, for example during an update check that runs on its own thread. Tests need a way to keep a request pending until the test says so. The server must still shut down cleanly if a request is still held when it is destroyed.

Right now `serve_one` reads the request head, takes `mutex_` with a lock_guard, records the target in `requests_`, looks up the canned answer, and replies at once. Nothing lets a test hold a request halfway. I want a `hold()`/`release()` pair backed by a `held_` flag and a condition variable. Inside the same critical section, after the target is pushed, the server waits until the hold is lifted. Recording before waiting matters: a test can poll `requests()` to learn that the fetch has reached the server, and `wait` drops the mutex, so that poll does not deadlock. The lock then has to become a unique_lock.

The destructor is the tricky part. If a test forgets to release, the serving thread would sit in the wait forever and `join` would hang. So the wait predicate also checks `stopping_`. The destructor sets it under the mutex and notifies before it sends the wake-up client, which avoids a lost wakeup between the predicate check and the sleep. `stopping_` stays atomic for the accept loop's unlocked read. The header needs `<condition_variable>` and the new members. A test should check that a held request shows up in `requests()` but gets no reply until `release()`, and that destroying the server while a request is held still returns.